The main window, TForm1, exposes its controls and menu actions as public members. Every test reaches into the form for Resultados1, Imagen, Image2, Nuevo1 and the rest, so the form's whole widget layout is part of its public surface. Only the window should own those pointers. The public surface should keep the commands' state, such as NumFila, NumOrden and the file dialogs. Tests still need to click, type, trigger and read the charts, so they need an explicit, test-only way to reach the controls.

In TForm1 the named controls are public today: the radio buttons, the line edits, Calcular and Guardar, the Resultados1 grid, the two ChartImage charts, the "Principal" menu actions, PopupMenu1 and the lazily made PrintDialog1. I am moving them into the private section next to Panel1 and the other layout members. Public state such as NumFila, NumOrden and the save and open FileDialogs stays where it is. Once the members are private, every test that uses shell.form1.Resultados1 or something like it stops compiling. The test helpers therefore need one sanctioned accessor. I use a `parts(form)` helper in vexa::test, plus a `ui` view on the Shell so code that holds a Shell can write shell_->ui. I prefer this to a getter per widget, which would keep the surface just as wide. It also beats making each test class a friend, which ties the form to every suite.

In this grid-selection test, abChart(), lScale(), grid() and wipeCharts() switch from shell_->form1 to shell_->ui, and so do the Nuevo1 and Borrartodo1 triggers in clearWipesEveryMarker. NumFila is still read through form1 because it stays public, and the dialog error check is untouched. This is a pure access refactor, so nothing in behaviour changes. The existing assertions, such as markers cleared, NumFila back to 1 and no errors, must pass unchanged. A successful build is the main proof.